The edit control's message handlers have two problems. EM_GETLINE copies the whole line into the caller's buffer and ignores the size the caller writes in the buffer's first word, so a long line can overrun a small buffer. The get-buffer handler must also keep returning one contiguous, terminated text now that the store keeps a gap in its array.

Today onGetLine rejects a null buffer or an out-of-range line. Otherwise it copies displayLineLength characters from the line start through state.text.copyOut and returns that count. The EM_GETLINE contract puts the buffer's capacity in its first word, and the handler never reads it, so the copy can run past what the caller provided. I'll read buffer[0] into room before anything is written, since the copy overwrites that word. Then I take the smaller of the line length and room, copy that many characters, and return the count. A room of zero gives zero, and no terminator is written. I'd test a short buffer against a long line and check that nothing past room is touched. I'd also test room equal to the line length.

The store now holds its text as one array with a gap at the last edit instead of a base array plus a side buffer. So baseText() no longer reliably means the whole logical text in order. onGetBuffer already commits pending edits first. It should call contiguousText(), which probably closes or moves the gap so the caller gets the text in one piece with its terminator.